The benchmark tells us how long the compare takes against the curl floor and how much CPU our own client spends per call. It says nothing about how much CPU curl itself spends on the same requests. Without that number we cannot tell whether our per-call client cost is reasonable next to a plain HTTP client, or whether the remaining gap is on our side at all. The floor line should also report curl's CPU time per request, measured over exactly the same run, so the two per-call figures can be read side by side.

Today CpuSeconds calls getrusage with RUSAGE_SELF and sums user and system time, seconds and microseconds. The harness uses it for the client CPU line. CurlFloor writes a request body and a file listing the requests, then starts one curl process through QProcess with its output discarded. It waits for curl to finish and returns only the wall time from a QElapsedTimer. The main function divides our wall time by that figure to get the ratio against the 1.30 target. Curl's own CPU use is never measured, so I cannot compare "client CPU per call" with anything.

Curl runs as a child of this process, so the simplest honest measure is getrusage with RUSAGE_CHILDREN. I'd rather not parse curl's own timing output or wrap it in /usr/bin/time. Those depend on the tool or its format, and curl's write-out timings are wall-based anyway. I will give CpuSeconds a parameter for the "who" argument, defaulting to RUSAGE_SELF. The existing call sites then keep their meaning, and the same summing code serves both cases.

RUSAGE_CHILDREN is cumulative over every waited-for child the process has ever had, not just curl. So I take a reading just before curl starts and another after waitForFinished, and report the difference. Any earlier children, from fixture generation or anything else, cancel out. The child has to be reaped before the second reading counts it. waitForFinished(-1) returns only after QProcess has collected the exit status, so the figure should be complete. If another child finished during that window it would be counted too. As far as I know the benchmark runs nothing else then, but that is probably worth keeping in mind.

CurlFloor now needs to return two values. I'll return a small struct holding Wall and Cpu instead of adding an out-parameter. The caller stores it, the ratio line divides by Floor.Wall, and the floor line adds curl's CPU per request in microseconds, divided by Calls just as the client line is. The per-connection count stays as it is. The Version constant is unrelated to this output and stays unchanged. The output format does change, so anything scraping the floor line should probably be checked.

There is little to unit-test in a benchmark driver. The check is a run: the new curl CPU figure should be positive and plausibly in the range of a few tens of microseconds per request. The ratio line should stay the same as before for the same run. The client CPU line must not move, which confirms the default RUSAGE_SELF path is intact.